The archiver stores every entry name in CP866, after converting it from Windows-1251. Names with characters that CP866 cannot hold therefore come out mangled or collide: accented Latin letters, the Ukrainian І, typographic punctuation. Such entries should keep their real names in the archive. Where CP866 cannot hold a name, the entry should be stored in UTF-8 and marked that way, so that standard unzip tools, Info-ZIP's unzip among them, show the right name. Entries that fit CP866 should be written exactly as they are today.

Today the record writer writes a zero into the general purpose flags of both the local and the central record. It also writes a zero into the central record's "version made by" field, which means host 0 (DOS), version 0. Every name is treated as OEM bytes. The walker side is gaining a per-entry decision (utf8_name in EntryFields), and this file has to turn that decision into the bytes readers look at.

Setting bit 11 in the flags is the standard UTF-8 marker. put_shared_fields fills the flags for both records, so the bit belongs there and both records agree. The flag alone is not enough, though: Info-ZIP's unzip reads the name of an entry made on DOS as OEM bytes, whatever the flag says. So for a UTF-8 name I set "made by" to host 11 (NTFS) with version 63, meaning 6.3, the spec version that introduced the flag. Both DOS and NTFS take the external attributes as DOS attributes, so the attribute bits stay valid. CP866 entries keep host 0 and a zero flag, so their bytes do not change. I keep both values as named constants next to the layout offsets.

The catalog reader in the tests must stop requiring zero flags and zero "made by". It should accept only bit 11, record it per entry, and expect 0x0B3F exactly when that bit is set. Tree-walk tests should cover a name that needs UTF-8, a name with no UTF-8 form that falls back to CP866, and directories above a UTF-8 entry that keep CP866.